Closing an alert while it holds the keyboard can crash or misbehave. While the widget is being torn down, focus moves away from it, and the alert's focus handling still reacts to that. Destroying an alert that has focus should be clean and harmless.

The constructor connects qApp's focusChanged to a lambda that calls keepKeyboard(now), with the overlay itself as the context object. Qt breaks that connection only in QObject's destructor, which runs last. Before that, QWidget's destructor moves the focus off the dying widget, which emits focusChanged. By then the AlertOverlay part is already destroyed, so keepKeyboard runs on an object that is no longer an alert. Whatever it does to hold the keyboard then acts on a half-destroyed widget.

Checking inside the lambda won't help: a QPointer or a test on `this` still looks valid during ~QWidget. So I'll keep the connection handle in a member and disconnect it in a new ~AlertOverlay, declared `override` in the header, with a comment on why. This runs before QWidget's destructor starts. A test should destroy an alert that holds the keyboard and check there is no crash and that focus ends up outside the deleted overlay.